In the scanner test that checks which peers show up in a scan, the table of simulated peers is hard to read and edit. Most rows are packed two per line while the last stands alone, and the field comments don't line up. Each peer should sit on its own line, with the struct comments aligned, so rows can be read, added and reviewed one at a time.

The test TestScanner::findsWhatAnswers builds a table of Peer entries, each with an address, the number of pieces the simulator answers in, a delay, and the expected shown value. Six entries are paired up two per line with padding to form columns, and the 127.0.0.68 entry sits alone. That layout probably came from a formatter packing the brace initializers. It hides the one-row-per-peer structure, and any edit to one peer disturbs its neighbour's line in review. The trailing comments on pieces and delayMs also don't line up with the one on shown.

I'm putting each peer on its own line and aligning the three member comments into one column. The values and their order stay the same: the same addresses, piece counts, answerMs offsets and expected strings. So the test's behaviour doesn't change, and nothing else needs touching. If a formatter re-packs the rows, the formatting config or a per-block hint may need a look. I'm not adding a new test, since this is layout only. The existing test should still pass unchanged.